Several chaining modes (CFB, CFB 8-bit, CTR, PCBC) each repeat the same boilerplate. Each has an encrypt-link factory and a decrypt-link factory that both just construct the mode's link from key, IV and codec, plus a Clone that rebuilds the link from key, chaining value and codec. Adding a mode means copying this again, and the copies can drift apart. The modes should stop carrying this repetition while behaving exactly as they do now.

Today TCFB_8Bit derives from TChainingModel and overrides Chain_EncryptBlock and Chain_DecryptBlock. Both overrides return std::make_unique<TCFB_8BitLink>(&Key, IV, std::move(Cipher)). TCFB_8BitLink derives from TBlockChainLink and implements Clone as make_unique<TCFB_8BitLink>(FKey, FCV, FCipher). TCFB, TCTR and TPCBC do the same with their own links. I want two templates next to TChainingModel. TLinkingChainingModel<Link> supplies both factory overrides and inherits the base constructor as protected. TClonableChainLink<Derived> supplies Clone and inherits TBlockChainLink's constructor. A mode picks up both through CRTP-style parameters. I prefer this over a single virtual helper in TChainingModel because the link type has to be known to construct it, and the template gets that without a runtime factory.

In this header TCFB_8BitLink must now be declared before TCFB_8Bit, since the model template needs the complete link type. The constructors of both classes switch to the new bases. Burn still calls TBlockChainLink::Burn and also zeroes FTemp. A clone carries only key, chaining value and codec, never FTemp or FBlockSize_Minus1. That matches the old Clone, so links with extra scratch state (FTemp, PCBC's FIncoming) behave the same as before. The names, IDs, flags and references passed to the model constructor must stay identical. Tests should show that encrypt and decrypt links for each mode still round-trip. A cloned link mid-stream should continue from the same chaining value as the original.